The serial port list only knows each system port's device name and description. That makes it hard to tell similar adapters apart or match them reliably. The system port information should carry two more details per port, without changing how the dropdown looks or behaves today.

The everyday-use test fills `desktop.systemPorts` with entries that hold a device name and a description. When the popup opens, it checks that "/dev/ttyACM0" lands at index 5 and that "/dev/ttyUSB0 (FT232R USB UART)" can still be selected. The port record now needs two extra fields. Two-value brace initialisers no longer say clearly what each port looks like, and they may trip missing-initialiser warnings, depending on how the record type ends up defined. That still needs a look. So I spell out all four fields in the fixture and leave the new ones empty. That keeps this test about dropdown refresh and keeping the selection, not about the new data.

Other places that build port records, probably the real enumeration code and other fixtures, need the same update. The test should pin down that empty extra fields leave the display text unchanged: the description in parentheses for the FTDI adapter, and a bare name for ACM0, which has no description. It should also pin the same ordering, with ACM0 at index 5.